Large statically allocated tables, such as the form table and the form lookup cache here, are declared one way in some places and another way elsewhere. Only some carry their own alignment. I want every large fixed table in the program to get the same placement and alignment from one shared rule, so the memory layout is controlled in a single spot.

Right now form_table[MAX_FORMS] and cache_key[CACHE] are plain namespace-scope arrays, and the compiler places them however it likes. Across the project, a few big arrays carry their own attribute. dw_space and fresh_pool use alignas(4096) and param_scratch uses alignas(8), while the rest have nothing. I want one annotation, LARGE_STATIC in a shared platform/layout.h, that every large static table uses. Then what counts as "large" and where such tables go is decided in one header instead of at each declaration. In this file I mark form_table and cache_key. The small scalars forms and nforms, and cache_val, stay as they are.

The risky part is the other files. Once the explicit alignas attributes are dropped, the macro has to supply at least the page alignment that dw_space and fresh_pool had, and the 8 that param_scratch had. I still need to confirm that in the macro's definition. The tables must also stay zero-initialised. cache_val relies on 0 meaning "not looked at yet", and the same probably goes for cache_key. Wherever the macro puts them, that guarantee has to hold. A test should check that the marked tables keep their alignment and start zeroed, and that form lookups still behave the same.